Reading an FBX 6 file whose Connections section links models to models gets slow when a large subtree is moved under deep models again and again. Each link currently walks the tree to check that a model would not end up under itself. These costs add up across every connection. Reading should stay fast on such files, and the results must not change. Models linked again move with their subtree to their new parent. A link that would create a loop at the moment it is made is refused, with the cyclic-graph error on the parent, and the model stays where it was.

Today ConnectObjects calls destinationNode->AddChild(sourceNode) for every model-to-model link. Inside the node, ChildRefusal runs IsInSubtreeOf to refuse a link that would put a node under its own descendant. That check walks the new parent's ancestors or the model's subtree, so a file that keeps relinking a big subtree under deep models pays a full walk at every connection. The loop check itself is correct. Only its cost is the problem.

While ReadConnections runs, I want the reader to keep a forest of the parent links it makes, the NodeLinkForest, and let it answer "would this model come under itself" cheaply. The answer then reaches ChildRefusal through a new private AddChildKnowingLoop, which the reader can call as a friend. That method sets a thread-local record holding parent, child and the answer, and puts back the previous record however the call ends. ChildRefusal uses the answer only when both parent and child match the record, and otherwise still walks. Because of that, other checks and any nested links are untouched. I keep the forest alive only for the Connections block, through a scope guard that clears mTreeLinks, so calls from elsewhere fall back to plain AddChild. The forest hands the answer to a callback and records the link only if the node accepts it. A refused link must leave the model where it was, and the forest has to agree with the real tree.

A test should pin down the move-with-subtree behaviour, including relinking under the same parent, which moves the child to last place. It should check that loops refused at the time they are made are not retried once later links would allow them. It should also check that eCyclicGraph is set on the refusing parents and that no message is emitted.